Two places in the code each keep their own UTF-8 encoder. The markup parser's copy replaces NUL, surrogates and values above U+10FFFF with U+FFFD. The text library's copy passes any value straight through, so a surrogate or out-of-range value can come out as invalid UTF-8. There should be one shared encoder that never writes ill-formed UTF-8. Markup character references must keep turning NUL into U+FFFD.

The markup code has its own `append_code_point`. It maps 0, anything above 0x10FFFF, and 0xD800–0xDFFF to 0xFFFD, then branches on 0x80, 0x800 and 0x10000. The text library has an `append_utf8` in an anonymous namespace with the same branches but no checks. That means a lone surrogate becomes a three-byte surrogate encoding, and a value above 0x10FFFF is packed into four bytes anyway. I'll move `append_utf8` out of the anonymous namespace, declare it in fml/text.h, and give it the surrogate and range checks using `replacement_character`. Then markup can delegate to it.

NUL is a valid code point, so the shared encoder should not replace it. Only character references treat it as invalid, so the markup wrapper keeps that one rule and passes 0xFFFD for it. Existing callers of `append_utf8` within the text library probably now see U+FFFD where they used to emit raw surrogate bytes. I'll check whether any of them rely on the old behaviour. Tests should cover 0xD800, 0xDFFF, 0x110000 and 0x10FFFF through `append_utf8`, and cover NUL separately in both paths.